When a save or save-as runs out of memory or threads, the document clears the report the user was trying to save and forgets the last command. The report on screen should survive a failed save so the user can free resources and try again.

Right now RunCommand catches std::bad_alloc and std::system_error from Dispatch and calls StopForLackOfResources. That function always clears ped_.report, sets lastCommand_ to kCmdNone, shows the failure message and refreshes the views. The reset fits computing commands, where a half-built report is not worth keeping. A save only writes out an existing report, though, so wiping it on failure throws away the very thing the user wanted to keep. As I understand it, OutputFile puts the target in place only when it commits, so an interrupted save should leave no partial file behind. I still need to check that.

I'll pass the command id into StopForLackOfResources and skip the clear and the reset for kCmdFileSave and kCmdFileSaveAs. The message and the refresh still happen for every command. Another route would be to catch inside the save handlers, but that would repeat the message logic, so I'll keep the catch in one place. The header needs the new signature, and the RunCommand comment should say that a save keeps its report. Tests should force a resource failure during both save commands and check that the report and lastCommand_ are unchanged and no target file is written. They should also check that a non-save command still clears the report.